Tab order in the sheets (feedback, install, uninstall) follows the order in which widgets are created, not the order they are read. Buttons come before the tiles or kinds, and a tile made on a rescan ends up last. Keyboard users should move through each sheet top to bottom, with the buttons last.

Today the helpers that collect a widget's tab stops in creation order and link a list of widgets into a Tab chain are static members of TabPanel. They are protected, so only the tabs can use them. The sheets are not tab panels, so they have no way to set a reading order. That is why their Tab order drifts to creation order. I will move both helpers into the Kit keyboard header next to pressForReturn, as free functions tabStops and chainTabOrder. TabPanel's statics then just forward to them, so the tabs keep working as before, and sheets, PluginsTab and anything else can call the Kit versions directly.

The chain has to be set one link at a time with setTabOrder. Qt 6.4 moves a widget's own children away from it when only the widgets themselves are linked, so I keep that note with the function. The header needs QWidgetList, so it includes that rather than forward-declaring it. A test should check that, after a rescan, Tab runs tiles first and then buttons.